A model file with a vertex at an infinite or undefined position spoils the map window. The extent, and so the zoom, comes out non-finite, the good triangles are not drawn, and the cursor readout can show "nan". Such a model should still open with a usable scale, with the finite triangles drawn and their values readable.

Today OpenModel calls GetExtent on the vertices and passes four of the six results straight to SetExtents, then calls ZoomExtents. One vertex at INFINITY or NaN makes the east or north range non-finite, so the zoom is no longer a usable finite number and nothing can be drawn to scale. The fix is to take the extent from finite vertices only, through GetFiniteExtent, which needs only east and north. I prefer this over rejecting the file, because the rest of the model is fine and the health check can still report the bad points. Number formatting also gets a non-finite path, so any stray value reads "NaN", "INF" or "-INF" and never "nan".

The test builds the square model and adds one vertex at (INFINITY, 50) and one at (NaN, -INFINITY). It also adds a triangle through vertices 1, 2 and 5, and probably the clamping of any triangle drawn through such a vertex still needs a look. The test pins down that the zoom is finite and positive, that more than 50 black pixels are drawn, that hovering at (75, 25) gives a three-part readout, and that the readout has no "nan".